Writing out the script of override blocks is slow on large inputs. Each block rebuilds its own document and defers its buffer sizes through closures, even though blocks differ only in a few numbers. I want the blocks written faster, with byte-for-byte the same output for encoder and decoder overrides, including the index in each result name.

Today `ArgumentValue` wraps a `std::function` that returns a `const Integer&`, and `text()` wraps that call in `lazy`, so the value is only read when the document is rendered. That deferral is how a buffer size that is not yet known can still go into a statement. `ov_name` accepts only an `Integer` index and turns it into text itself. The result is that every block carries its own closures and its own document tree. I would rather lay out one block template per variant once and then fill in the varying numbers while streaming.

For that, an argument has to be either a known integer or a numbered placeholder, and `text()` has to produce either the integer's text or the placeholder doc for that slot. The reader closure has no place in a template laid out once. The buffer sizes will probably arrive from the caller's side, which writes them where the first statement needs them. I'll let callers pass a ready `Doc` for the index in `ov_name`, so the template can put a placeholder there too. The `Integer` overload stays, delegating so its text is unchanged. One edge case needs a check: a value built only through the slot factory has no integer, so the `value_` test must be the thing that picks placeholder text. The constructor taking an `Integer` presumably still sets `value_`, which is worth confirming.

Tests should compare the full script against the current output for both variants and several indices. They should also check that no placeholder text ever reaches the output.